The installer tests spell out user-facing strings and installer facts that the installer already defines for itself: the caption and text of the rollback notice, the install and shortcut paths in the integration sandbox, the poll count and intervals of the health check. When a wording, path or limit changes, tests fail in many places for reasons unrelated to behaviour, or quietly keep checking stale values. The tests should take these values from the installer's own definitions, so that a deliberate change to a text or layout needs no hunt through test literals. The checked behaviour stays the same.

In the unit test for the install flow, TheRollbackNoticeComesAfterTheLockIsLetGo checks that the last two recorded calls are "unlockInstallFolder" and a message call. The message is a hard-coded literal: caption "Mirelo数据台", a " | " separator, then the notice "新版本启动失败，已回退到旧版本". The installer already defines this caption and notice in its own texts header, as quev::texts::kRollbackCaption and kRollbackNotice. So the test repeats the wording instead of reading it from there. A change to the wording would break the test even though the order it guards, unlock first and notice second, still holds.

I want this file to build the expected string from those two constants, joined exactly as the fake system records a message: "message ", the caption, " | ", the notice. They are probably character arrays or string views, so I wrap each in std::string before concatenating. This test does not care about the wording. It cares that the notice is the last call and comes after the lock is released, and the assertion should say only that. The file needs to include texts.h. I leave the separate check that the error's text() equals "新版本健康检查失败，已回滚" as it is, because I am not changing how the returned error is compared.

The same duplication shows up in other test files, and I handle them the same way. The integration Sandbox builds its install folder, exe path and both .lnk paths by hand, with the Chinese product name written as escapes. Instead it will hold a quev::Layout made by quev::makeLayout from its LOCALAPPDATA and take every path from that. It will also keep a list of the links in the order the installer writes them, and create the parent folder of each one, leaving out the Desktop when withDesktop is false. The integration helpers get a rollbackNotice() that builds the expected Dialog from the same two constants. This keeps the unit and integration expectations tied to one source. In the verify tests, the "20th poll" and "21, too late" cases become quev::kPollAttempts and kPollAttempts + 1. The total sleep of a run with no confirmation is derived from kPollAttempts, kPollIntervalMs and kStopPauseMs. One test, renamed APassedIntervalKeepsThePollCount, keeps the count in figures on purpose, so that a silent change to the constant is still noticed. countPrefix moves into the shared quevtest helpers instead of living locally.

Changing both sides at once carries a risk: if the production constant is wrong, the test now agrees with it. That is acceptable here. These tests are about order and flow, and the wording itself should be checked in one deliberate place, not copied into every assertion.

While in this file I also re-run the formatter. A few long initialiser lists and ElementsAre calls, and the powerShell lambda, are reflowed to the configured width. The values and their order in the LOCALAPPDATA list and in the NoLaunchEndsAfterTheShortcuts call sequence must stay exactly as they were. That reflow changes nothing the tests check.

For verification, the rollback test should still fail if the notice comes before "unlockInstallFolder" or if the caption and notice are swapped. The integration run should still find both shortcuts at the layout's paths, with or without a Desktop folder.